The asset generator can build the own, board and speech bundles and a contact sheet, but it has no way to produce the program's desktop icon. Packagers and desktop integration need a korvel.png at every size of the icon theme, laid out as DIR/<size>x<size>/apps/korvel.png, and built as reproducibly as the other outputs.

Today main takes exactly two arguments, a mode and a target, and branches on --own, --boards, --speech and --sheet. Anything else fails with the usage text. The header comment also promises byte-identical output on every run. The missing piece is an icon mode. Desktop environments expect one PNG per theme size under <size>x<size>/apps, so the generator is the natural place to produce them from the same drawing code.

I'll add an --icons DIR branch that follows the shape of the others. It calls a new assets::WriteAppIcons(target) and on failure returns the same "cannot write to " message. The usage string and the header comment both need to list the new mode. WriteAppIcons has to be written in the assets code and declared in its header. It must create the size directories and render deterministically, with no time stamps. Which sizes count as "every size of the icon theme" still needs settling there. A test should check that every expected size directory gets a square PNG of the right dimensions, and that two runs give identical bytes.